After a frame request fails or is cancelled part-way, the video decoder's next request can go wrong. Asking past the end and then for another nearby frame gives "End of file" instead of the normal end-of-stream error. After a cancelled request, asking for a frame just past the last one shown can return a picture decoded from a broken stream. This breaks scrubbing, where newer requests keep cutting older ones short. Whatever happened before, every request should show its own correct frame, for B-frame H.264, VP9 and files with a single key frame.

Today `get_at` decides whether to seek by comparing the requested index with the last decoded frame. A request within a second of it skips the seek and keeps decoding from wherever the decoder stands. That shortcut assumes the decoder state matches the last frame handed out. The existing past-the-end test shows where this fails. After `get_at(75)` runs off the end, `get_at(76)` is close enough that no seek happens, so the decoder, which has already ended, answers "End of file". The test currently pins that as expected, and only a far request such as frame 10 recovers.

Cancellation is worse. `get_at_cancellable` can give up after any number of packets. By then it has read and dropped packets, and it may have sought far from the last frame shown. The "last decoded frame" still points at the old position, so a following near request decodes on from packets that no longer follow it. With B-frames the reorder buffer holds the wrong pictures. With VP9 the reference frames are missing. In a file with one key frame every picture depends on all before it, so one dropped packet corrupts everything after. Each format breaks in its own way, which is why one container is not enough to cover it.

The root cause is that the near-request shortcut trusts decoder state that an unfinished or failed request has invalidated. I'll make any request that does not end with a frame (an error, end of stream, or a cancel) leave the decoder marked as not positioned. The next request then seeks, whatever its distance. I considered recording exactly how far a cancelled request got and resuming from there. That means tracking dropped packets, pending reorder frames and reference state per codec, which is fragile, and the seek costs little compared with showing a wrong picture. Flushing without seeking would not bring back the dropped packets either. The frame cache has to stay as it is: the existing test `CancelledRequestReturnsNothingAndKeepsTheCache` still requires a cancelled request to keep the cache.

A few edge cases need care. Retrying past the end must now give the same "reached end of stream before frame N" message, not "End of file". After a failed past-the-end request, a near frame such as 72 or 73 must still be found, which needs a real seek back. Asking again for the exact frame that was cancelled must work. In single-key-frame files the seek lands back at the start and decodes forward, which is slower but correct. The cancel callback is asked once before any reading, so giving up at the first question happens before any packet is touched. Giving up later covers the partly read cases.

I'll rewrite the past-the-end test so the second request also reports end of stream, then check that frames 72 and 73 match the oracle around another failed request, as well as frame 10. A new test runs through all five fixtures in `h264_bframes.mp4`, `h264_bframes.avi`, `vp9.webm`, `one_key.mp4` and `one_key.webm`. For each it tries four step patterns: near ahead, far ahead then back, far back then on, and the cancelled frame itself. Each pattern runs with give-up points 1, 2, 3, 5 and 9. It checks both the next frame and the one after it against the oracle, so a decoder left half-broken is caught too. If the single-key-frame fixtures do not exist yet, they probably need to be added.

A second test imitates scrubbing. It makes repeated far requests that get cut short, each followed by a near request that steps one or two frames on from the last near one, for twelve rounds. Every near frame has to match the oracle.